When a record that has just taken an auto-number is abandoned (for example, an insert is cancelled), its number stays used, so the table's numbering ends up with gaps. I want a way to hand back the current record's auto-number. It should roll the table's counter back only when nothing newer has been issued, so numbers never repeat.

Right now the table header stores the next auto-number as a 32-bit value at `headerSize - Zet00::kAutoNumberSize`. `t->nextAutoNumber` caches that value in memory, and `AutoNumberOf(slot)` reads the number the current record holds. Nothing ever moves the counter backwards, so a number taken by a record that is then discarded is simply lost. I'll add a routine beside `AutoNumberOf` that rolls the counter back. I could just decrement the header value unconditionally, but that is wrong if another record has taken a number since. The next insert would then reuse a number that is still live.

So the routine reads the header counter straight from the record file. It writes the rollback only if that counter equals the record's number plus one and the number is at least 1. In every other case it quietly does nothing and returns 0. That includes a missing slot and a table without `hasAutoNumber`. Failed reads and writes go through `Report` with `kErrRead` or `kErrWrite` and the table path. The write updates the on-disk header and `t->nextAutoNumber` together so they stay in step. Tests should cover several cases. After an append, giving the number back lets the next insert reuse it. Giving back a number that is not the latest leaves the counter unchanged. Tables without auto-numbers are left alone.